Holding the decoding of live frames while a file merge runs is done separately by each live run. There is no single place on the session that can hold and release it. A merge should pause decoding for every reception on the session, with frames still written to the capture at arrival and decoded in order on release. The live-run test has to drive the hold that way.

Today LiveReception keeps its own held_ flag, a queue of frames and the restore_time_ bookkeeping. LiveRun exposes SetDecodingHeld, and the test calls run.SetDecodingHeld(true/false) around reception. That ties holding to one run. A file merge that works on the session has to find every run and toggle each one. I am moving the hold and the queue into a session-level LiveDecoding that each LiveReception registers with as a receiver. The reception still appends to the capture immediately and then calls Take, which goes through the decoding object when one is given and decodes at arrival otherwise. A run gets the object through LiveRunSetup::decoding. It must outlive the run, since the reception's destructor removes its receiver.

The test therefore builds a LiveDecoding on the session, passes it in the setup and calls Hold and Release instead of the removed LiveRun method. It should still pin down three things. All six frames are written while the record count stays at zero. Release decodes exactly three records. The beacon callback fires with 1, 2, 3 in order.